The read-only diary opens and closes its SQLite connection entirely by hand: it invents a connection name, sets the read-only and busy-timeout options, cleans up after a failed open, and removes the registration on destruction. This bookkeeping should live in one reusable place, so that connections are opened and released the same way everywhere. Failed opens must still surface as storage errors, and no connection registration may be left behind.

Today ReadOnlyDiary's constructor registers a QSQLITE database under a counter-based name. It sets QSQLITE_OPEN_READONLY with a 5000 ms busy timeout and opens it. On failure it drops the handle, removes the registration and throws StorageError. The destructor clears the cursor, closes the connection, drops the handle and calls removeDatabase. That sequence is fiddly, and any other place that opens a diary probably repeats it. So I'm moving it into a DiaryConnection member. It takes a name, a path and an access mode, and it owns the open, close and removal. ReadOnlyDiary keeps only the unique name helper, and it throws StorageError when isOpen() is false, using the connection's lastError().

The cursor now gets its database through database(). The header swaps QSqlDatabase and connectionName for the new member. The destructor must still reset the cursor before the connection goes away, because the connection may only close once no query of it is left. The member order, with connection before cursor, keeps that order on implicit destruction too.

The read-only access mode needs to keep the same open flags and busy timeout, and I still need to check that. Tests should pin down several things. A bad path throws StorageError and leaves nothing in QSqlDatabase::connectionNames(). Two instances get distinct names. Destruction unregisters the connection. Writes through a read-only diary fail.